Importing a deep XML mind map with pictures is slow. Every topic above a picture walks down to find it and asks the session to attach it again, so cost grows with depth times depth. Each topic should still list every picture below it, in document order, but the work per picture should stay small.

Today `xmlTopic` calls `forEachImageBelow`, which descends every branch whose `imagesBelow()` is nonzero. It then calls `attachImage` on each "img" it reaches, and that calls `session.attach`. A picture at depth d is found and resolved by all d topics above it, and each of those walks repeat the path down. I want the reader to store, on each element, the place of its first "img" in document order, counting each image as it starts. The images below any element then form one contiguous run of the document's image list. A topic can index that run directly, and each entry can be resolved once and cached, including a failed lookup. That beats memoising the walk, because a per-element cache would still cost memory per level.

For an "img" element, the counter is bumped before its own value is stored, so its run starts after itself. That matters for an img nested in an img. I still need to check that `descendants("img")` visits in the same pre-order as the start events. While in the reader, I'll replace the per-parent `childOffsets_` vector with an `offsetInParent_` on each child, and `appendContent` will read that instead. `readXmlSheets` must build the image table and pass it down. Tests should cover a deep chain of topics with one picture at the bottom: every ancestor lists it, and `attach` runs once. They should also check sibling order, nested imgs, and that content text is unchanged.